Several test sources and helpers (the converter's hostile-input tests, the front end's tests, the child-process helpers, the picture-loading header and the profile code) do not follow the project's formatting style. Some lines run past the column limit, some short if/else statements and lambda bodies are squeezed onto one line, and some comments are wrapped unevenly. Each time someone runs the formatter, these files are rewritten, which buries real edits under layout noise. The goal is for these files to match the formatter's output exactly, with no change in what any test or function does.

Right now these files are laid out by hand. In the converter's hostile tests, the `settings` builder has a concatenated string line that runs past the limit. The lambda passed to `run_bounded` in the full-file-system test holds its whole `exec_in` call on one line. The `make_special` helper uses one-line `if`/`else if`/`else` statements. The `EXPECT_NE` on "3ds not found (not a regular file) " with its `<< run.output` is too long. The cases table in the FIFO test puts one entry per line. The other files have the same kinds of problems: long `EXPECT_NE` calls, a long `duration_cast` line, the `mount` call in `mount_private_tmpfs`, a misaligned parameter in `profile_section_entries`, and a comment block in the picture header wrapped at a different width.

The cause is that these files differ from the formatter's output. The fix is to run it and keep its output as it is. I could hand-tune a few spots instead. The cases table, for example, looks better one entry per line than packed two to a row. But any hand layout that the formatter disagrees with gets undone the next time someone formats the file. Fencing regions off with format-disable comments would just scatter exceptions around. So I accept the formatter's packing of the table, its expansion of single-line lambdas into block bodies, and its splitting of `if`/`else` branches onto their own lines.

Two spots need a careful look, because the formatter touches string literals. First, `settings` gets "estimate_origin=" and "0\r\n" as two adjacent literals. Adjacent literals concatenate, so the settings text the converter reads is byte for byte the same. Second, and more delicate, is the folder name in the non-UTF-8 test. It is written as "m\xf6" followed by "dels\xff/" on purpose. A hex escape keeps consuming hex digits, and 'd' and 'e' are hex digits, so joining the two literals would change the escape and the name. The formatter keeps them as two literals and only moves the second to its own aligned line, so the bytes are unchanged. I need to confirm that by eye rather than trust it.

The `make_special` lambda uses `ASSERT_EQ` in an `if` that is followed by `else`. Splitting it over lines does not change how the `else` binds. The googletest assertion macros are written to sit safely in an unbraced `if` with an `else`. The lambdas given to `run_bounded` are declared `-> int` and have no `return`, because `exec_in` probably never comes back. I leave that as it is; only whitespace moves.

The other files need the same treatment so the whole set is consistent: the front end's tests, the helper that bounds child runs and mounts tmpfs, the picture header with its rewrapped comment and the wrapped `decode_picture` declaration, and the profile code with its broken `continue` and `fchown` lines. In the comment block, only the line breaks may move. The quoted messages such as "<name> is cut short (<size> of <needed> bytes) " must keep their exact spacing, because tests search output for those strings.

No new test is needed, because nothing about behaviour should change. Everything should still build, and the existing suites should pass as before, especially the tests that match on literal output text and on the odd byte names. Running the formatter a second time over these files should then leave them untouched. That is the property this work exists to establish.